The folder picker opened through clsBrowse does not stay with the window given to setHwndParent. The real Qt dialog is made modal to whatever window is active at the time, so it can open behind or apart from the window that asked for it. Only the fake dialog seam has been tested, so nothing checks the real dialog either: that it shows the title as an instruction and the status line, applies the caption, lets OK be switched off, and reports its properties back while it is open. The picker should be owned by its given window, and that behaviour should be tested.

Today the folder picker reaches the screen through the platform dialog seam. clsBrowse fills a platform::FileDialogRequest, and the Qt handler's fileDialog builds a QFileDialog on ownerWindow(), which is the active window. The request has no field for the window the caller set with setHwndParent. So that setting never reaches the dialog, and the picker can end up owned by some other top-level window. The existing Browse test runs against a recorded fake, which only sees the title and the start path. Nothing runs the real dialog, so nothing notices the wrong parent.

The fix in the seam is small. I give FileDialogRequest an `owner` as a plain QObject*, which keeps the platform header free of widget types, with nullptr meaning the active window as before. In fileDialog I cast it to a QWidget and fall back to ownerWindow() when it is missing or is not a widget. clsBrowse then has to put its parent window into the request. I still need to check how clsBrowse stores what setHwndParent receives. Every other caller leaves the field unset and keeps its current behaviour.

I want the real dialog under test, not just the seam. The test turns on the Qt handler with platform::installQtDialogHandler, shows an owner QWidget, and sets the title, the status text, the caption, the start path and X/Y on a clsBrowse. A single-shot timer fires once the dialog is open and inspects it through b.hWnd(). It checks that parentWidget() is the owner and finds the labels by the object names "Instruction" and "StatusText". It also reads Caption(), Title() and y() back while the dialog is live. I need to confirm that the picker gives its labels exactly those object names, since the test depends on them. The timer also finds OK as the AcceptRole button of the dialog's QDialogButtonBox, checks that it is enabled, and checks that EnableOK(false) disables it. Finally it calls setStatusText("now") on the open dialog to see that the label text changes, then rejects the dialog.

There are edge cases in the test itself. If the dialog never opens, hWnd() returns null and the timer callback returns early, so the test asserts `seen.ran` rather than quietly passing. A dialog left open would block the event loop forever, so a second timer of 10000 ms closes any active modal widget. The X value is -1, which I take to mean "no fixed position", so I only assert Y, which should read back as 100. The status label has to be visible relative to the dialog, not just present.

After BrowseForFolder returns I reset the handler with platform::setDialogHandler(nullptr) so that later tests go back to the seam. I also check that cancelling returns an empty string, that DialogInit fired exactly once, and that hWnd() is null again once the dialog has closed. The test connects DialogCancel to an empty lambda so that the cancel path has a listener, as a real caller would.

The test needs QDialog, QDialogButtonBox and QTimer headers. It depends on the picker's onInit observer passing the live dialog back to clsBrowse. If hWnd() or EnableOK do not yet work through that observer for the real dialog, that is the next thing I have to look at. The test pins down ownership, the visible instruction and status, the caption and position read back, OK switching, and hWnd() clearing after close.